The game's layers depend on one another in the wrong directions. The world's player update reads the control state through the input layer. Starting a new game lives in config. Drill lowering, cloud drifting and level scrolling live in core, and the random seed lives in world. As a result the world cannot be built or tested without pulling in input, and core knows about world details. I want the shared per-frame state (controls, key state, randomness) to sit at the bottom and the world's own steps to belong to the world. The tests should keep exercising the same behaviour under the corrected layering.

Today the player-movement tests drive the creature by writing to `input::Controls`. They set `JumpRequest`, `MoveLeft` or `MoveRight`, or reset the whole thing with `input::ControlState{}`. Then they call `world::UpdatePlayer()` and check both the creature and the flags it leaves behind. Those checks cover a consumed jump press, the held intent against a wall, and ice keeping `MoveRight` set until a wall or the end of the ice. So `UpdatePlayer` reads and clears state owned by the input module. The world therefore depends upward on the layer that translates keys and mouse buttons. The same tangle appears elsewhere in the suite: `config::StartNewGame`, `core::LowerDrills`, `core::DriftClouds`, `core::TrackLevelAndScroll` and `world::SeedRandom`.

The fix is to move each piece to the layer that owns it. The control intents, the ControlState type, the key-state array with its key codes and `kKeyDown`, and the debug-window flag are plain shared state that both input and world touch, so they go into core. Randomness is needed below the world, so `SeedRandom` moves to core as well. The world steps and new-game setup move into world. The input module keeps only the translation logic: `ReadControls` and its key latches.

Another option would be to keep `input::Controls` and forward it, or add a namespace alias so old spellings still compile. I'd rather not. A lingering alias hides the very dependency I want removed, and the compiler is the best tool for finding every reader. The rename is mechanical, so updating each call site is cheap and leaves no ambiguity about where the state lives.

In this test file the change is purely the namespace on `Controls` and `ControlState`. Nothing about behaviour should move. The expected velocities, positions, hex-float comparisons and sound names stay exactly as they are. One case deserves a look: the game-over test, where pressing `MoveRight` after the game ends must leave X at 160. It already spells `core::GameOver`, so after the move it reads consistently. I also have to make sure the loop that runs `UpdatePlayer` while `MoveRight` is true still terminates when the ice runs out. That relies on `UpdatePlayer` clearing the flag in its new home, not a stale copy.

Beyond this file, several other places need updating:
- The shared fixture's `Press` and `Release` helpers and its setUp reset of key state and controls.
- Its seeding call, and its new-game path, which now goes through the world. That path gains a hook so screen-level fixtures can add what the layers above the world contribute.
- The controls tests, including the `key` namespace alias and the debug-window checks.
- The whole-game run test, whose frame sequence calls the drill, cloud and scroll steps.
- Every production caller and the headers: the level-scroll and random headers move, and new-game setup probably gets its own world header.

I still need to check the renderer and any screen code for remaining `input::` or `config::StartNewGame` uses.

As for tests, the existing ones should pin the behaviour down unchanged. Jump consumption and the braking values while falling stay fixed, as do walking speeds per material and with boots, and the Single-versus-Double rounding cases. Ice sliding still stops at 284, and the wall still holds the intent until the tile is removed. If all of these pass against `core::Controls`, the world reads the same state input writes. The seeded whole-game run repeating exactly confirms that, after `SeedRandom` moves, the same seed still gives the same run.